On machines where no audio device opens, startup stalls briefly. Shutting down SDL audio after a failed open waits for ALSA's device watcher to finish its sleep. The show should start without that delay, and audio should still be given up properly.

Right now, when SDL_OpenAudioDevice returns 0, sound_device_create deletes the half-made device and calls SDL_QuitSubSystem(SDL_INIT_AUDIO) right there. Quitting audio has to wait for ALSA's device watcher thread to finish its 100 ms sleep. That puts a visible pause into startup for no gain. I don't want to skip the quit, because each failed create initialised the subsystem and it has to be released. So I'll defer it. SdlMachine gets a counter, audio_quits_due, which the failure path increments. A new sound_quit_unused_audio, declared in this shared header, loops SDL_QuitSubSystem until the counter reaches zero.

I use a count rather than a bool because several creates could each fail. Each one is a separate init reference, so each needs its own quit. The deferred call has to be placed at the program's first wait for input. That call site still needs adding. A test should check that a failed open returns RESULT_FAIL without quitting audio, and that one later call clears every pending quit and leaves the counter at zero.